Helper refusals are tested in a standalone test that builds its own scene: a plain hosts file and a dummy kept copy. The greeting table next to it already checks /etc/hosts contents, owner and mode for the give-back cases. Refusal should be one more kind of greeting outcome in that table. Each refusal row should start from a state where an ordinary greeting would give a kept copy back, so that "touches nothing" really shows something. Fold the refusal cases into the greeting table and retire the separate test. The related tests elsewhere in the suite are being folded into their tables in the same way.

Today the greeting test walks a table of Row entries. Each row sets /etc/hosts, optionally plants a kept copy of kOriginal with a given owner, greets, optionally sends a replace-mode write, and ends the link. It then checks the resulting file and its owner and mode. Separately, Helper.RefusesBeforeTouchingAnything has its own struct and rows. Each of those rows seeds a localhost line and the literal string "a kept copy", snapshots the whole file map, sends one request and checks for a refusing reply that ends the link, carries the right number, leaves the map unchanged and makes zero writes. The two tests share most of their setup but not their table. The refusal one also plants its scene in a way where a non-refusing helper might not have acted anyway, so it proves less than it seems to.

I plan to widen Row rather than keep two tables. Row gains three fields. The first is `refused`, the errno the greeting must answer with, where 0 means it is answered normally. The second is an optional `refusal` passed to Link, so the helper is told it must not serve. The third is `leftoversFinish`, copied into MemoryFileSystem, where false means a cut rewrite stays unfinished. All three get defaults so the existing rows stay as they are. `write` loses its default, and every row now states it explicitly. The refusal rows use the tessels file with a root-only kept copy. That is exactly the state where an answered greeting would put kOriginal back, so an unchanged tessels file with kRootOnly ownership at the end shows that nothing was given back. The lock case expects EWOULDBLOCK, and the unfinishable cut rewrite expects EIO.

Setup now plants the kept copy through the memory file system. Because of that, `writes` is probably not zero before the link starts. I will record the count just before opening the link and compare against it afterwards, instead of comparing against zero.

The loop needs the greeting's reply, not just a boolean. I take `hello` from `link.reply` and compute `wrote` as true when the row has no write or the greeting was refused, and otherwise as the result of the write call. The write must not be attempted after a refusal, because the link has ended. The verdict splits on `refused`. If it is 0, the greeting is ok and the write succeeded. Otherwise the greeting is not ok, it ends the link, its number matches, and the write count is unchanged. The file, owner and mode checks apply to every row. The failure message now carries `hello.text`, so a refusal shows its reason.

One old row does not fit a greeting table: a write sent as the very first request to a helper refused with EPERM. Dropping it leaves that case untested here. Whether another test still covers it needs a look before I delete the old test. The whole-map equality check also goes away. It is replaced by the hosts contents, ownership and write-count checks, which I think pin the same promise for the files the helper is allowed to touch.

The test should pin down the following. A refused greeting comes back not ok, ends the link and names the expected errno. It makes no writes beyond setup. It leaves /etc/hosts byte-for-byte and owner-for-owner as it was, even when a kept copy was waiting to be given back. The existing give-back rows keep passing unchanged.